The grid model is moving its cells from a sparse map keyed by (row, column) to one vector per row. The goal is faster lookups and cheaper row-count changes. The save-file writer still walks the cells as map entries and keeps pointers to them, so it will no longer build against the new model. The writer needs to keep producing exactly the same file: the content cells and then the font cells, each with its row and column, in row-then-column order. Saved grids must stay byte-for-byte identical.

Today `Collect` loops over `g.cells()`, which is a `std::map<CellKey, GridCell>`. It stores `const CellMap::value_type*` into `content` and `fonts`, and passes `entry.first.first` and `entry.first.second` on to `CollectLists`. `WriteCells` and `WriteFonts` later read `entry->first` and `entry->second` from those pointers. In the new model, `cells()` returns a `CellList` view whose iterator yields an `Entry` by value. Each `Entry` holds `row`, `col` and a const reference into the row vector. There is no stable object to point at any more, so keeping pointers cannot work.

I will store `GridModel::CellList::Entry` by value in both vectors and read `.row`, `.col` and `.cell` everywhere. The references inside each entry stay valid because `Collect` only sees a `const GridModel&` and both writers see only the collected lists. Nothing resizes the row vectors between collecting and writing. `Entry` has a reference member, so it can be copy-constructed but not assigned. `push_back` and range-for only need construction, so that is fine.

Order should not change. The view documents that it yields the non-blank cells in row and column order, and the map also iterated rows first, then columns. The iterator's `Skip` presumably steps past blank cells inside a row, so the content list should match what the map held. That is worth checking against the map's behaviour, since the map could briefly hold a blank entry until `Prune`. The font condition (`has_font` and a font different from `default_font()`) stays as it is.

A test should save a grid with text cells, font-only cells, blank gaps before a row's last cell, and a column count shrunk below existing cells. It should then compare the bytes with what the map-based writer produced.